When converting grid coordinates in pair mode, a Y value whose leading digits give the zone number of a meridian different from the chosen area's is still converted. This silently applies the area's parameters to points from another zone. Such input should be refused with a message naming the row, the zone number and both meridians. Nothing should be converted. This applies in either direction and in every option and zone mode that reads grid coordinates.

Today Convert asks ConversionRefusal for a reason to refuse, passing only the ListConversion and the pair step. That check cannot see the points themselves, so it cannot notice that the zone number in a Y value points at another meridian. The grid sides are built only later, inside the BusyPointer block, just before RunConversionFrame. My plan is to build the FlexGridConversionSide objects for FlexGrid1 and FlexGrid2 first. Then I pass the source side, picked by c.leftToRight(), into ConversionRefusal. The refusal runs before any conversion, so nothing in the target gets written.

This means ConversionRefusal needs a new parameter and a scan of the source rows. Its other callers need checking. Edge cases for the test: a zero zone number must pass. A 3° number and a 6° number for the same meridian must both pass. A 115° area must refuse 115°30′, and a 115°30′ area must match its own zone. The message must name the first row that does not match.